Game sounds go through QSoundEffect, which loads each file on a thread of its own and reports a bad file only later. The sound tests must wait in their teardown for unfinished loads, or LeakSanitizer reports a leak. They also have to dig out Qt's effect objects to see what is playing. I want each sound file's samples read once and played from memory. A bad file should still beep at once, including a file that was good earlier and has since been replaced. Tests should be able to ask the player which sound is playing.

Today SoundEffectPlayer::play stops the current QSoundEffect and checks the header with readPlayableSound, beeping if it fails. Otherwise it plays the file's effect, creating one per path and keeping it in m_effects. The test fixture carries the cost of that design. Its destructor waits on every child QSoundEffect until it leaves Loading, because a load still running at the end of the process shows up as a leak. Its effectOf helper searches findChildren to ask isPlaying. All of this comes from QSoundEffect's asynchronous loading, which also keeps decoded samples in Qt's cache, as the RecordingVoice comment already notes.

I'd rather read the samples myself. A new readPlayableSamples in the WAV code reopens the file, since it may have changed since the header check, and reads the data chunk whole. It keeps to the MaxSoundFileBytes limit. It returns nullopt if the file cannot be read to its end. The player stores the result in m_sounds and hands it to a SamplePlayer. RecordingVoice probably drives a SamplePlayer too in place of its QAudioSink, so both go through one kind of output. On each play, the player stops the SamplePlayer and clears m_current. Only after the new sound starts does it set m_current to the path, so a beep leaves it empty. The header is still read on every play, so a cached sound whose file later turned bad beeps instead of playing stale samples. A file whose header passes but whose data is short also beeps and is not cached.

With a public current(), the test drops its QSoundEffect include, the waiting destructor and effectOf. It should check that buzz cuts off chime, and that a missing file empties current(). Playing chime again should make it current. Rewriting chime.wav as junk and playing it should bring the beep count to two, even though its samples are already held.